This edition's link code keeps its own copies of logic the third-generation program also has: the XON handling, the start of device identification with its device-row struct and version-byte reading, and the whole slow-value decoding of live-data records. The copies already differ in small ways and will drift further, so a fix made in one program can be missed in the other. I want a single shared implementation of each piece, used by both programs. This edition must keep behaving exactly as it does now, including its 10-bit scaling, offsets, serial text and first-generation version display.

Today the edition's SlowValues decodes selectors 1 to 128 from bytes 9 and 10 in a local switch. The other program's controller decoder has nearly the same switch. The real differences are few. Vgnd and Vs are scaled by 1023 here and by 4095 there. Selector 4's second byte is the internal temperature offset by 20 here, and is taken as-is there. The first-generation controller on firmware FwMajor <= 16 sends the heater duty cycle in 256ths. Everything else in the switch matches.

So I will give the shared decoder a small scale description and leave the switch itself alone. It carries the converter full scale, the heater-current offset and whether the duty cycle comes in 256ths. The defaults describe the third-generation controller, so that caller passes a default-constructed value. This edition sets 1023, 20, and the 256ths flag from the existing QXA/FwMajor test. I prefer this over a device-type test inside the shared code, because the numbers belong to the edition and not to the decoder.

Before trusting the shared switch I still need to check three things against it: the clamp of 1500 in selector 1, the "KTsonde: " tooltip with four decimals in selector 16, and the "Error count = " tooltips on both alarm rows in selector 128. If any of these differs, this edition's output changes without anyone noticing.

The XON branch in this edition's control-byte handler is a copy of the third-generation handler's tail. It logs when the XON cuts into a frame, sets TxOn, logs "TxON reçu", and sends the next queued record when the queue is not empty and the link is up or transmitting without a link is allowed. I will move that tail into a public function in the link code and call it from both places. The boot-mode handling that comes before it in the other program stays where it is.

Identification splits in a similar way. Both programs do the same opening steps: the setup-open guard below user level 4, serial and type from the record, the lookup in a device table, disabling and checking the offline menu items, starting Timer2 when the row asks for it, and setting the caption. These become a shared function that takes the edition's own kDevices span and returns the matched row or null. The DeviceRow struct moves to the shared header so both tables can use it.

Reading the four version bytes and building the "   HW:a.b   FW:c.d " panel text are also shared. So is filling the four service-window version fields, the same way the third-generation path does. What stays here is local to this edition. It formats the serial with std::to_string, with no leading blank. It keeps the QXA branch with VersionB. It skips the service-window versions for GRV. VersionA goes away, which only holds if the shared VersionText formats the same way as FormatFixedOf(x, false, 0). That needs a look. The shared service-window helper also needs a look to confirm it sets W_HW, W_SW, W_RHW and W_RSW from the major and minor numbers.

A test should pin down this edition's slow values. It should cover Vgnd at and above the 1023-based clamp, Vs minus Vgnd, heater current as b2 - 20, and PWM for QXA at FwMajor 16 against 17. It should check that the third-generation values are unchanged. It should check the panel text for a QX2 identification, and that an identification is ignored while setup is open below Master. Finally it should check that an XON in mid-frame is logged and sends a queued record.